A socket printer's address takes a port after the colon, but today that port is handed to the system as-is. A service name like "ipp" gets looked up instead of refused. A number above 65535 can be cut to 16 bits, so the job goes to a port nobody asked for. "host:" with nothing after the colon quietly falls back to port 9100. I want the port to be a decimal number from 1 to 65535, and an address without a colon still to mean 9100. Anything else should fail as an unknown host, with a clear cause, before any lookup happens.

Right now SplitHostAndPort cuts the address at the colon, or after the bracket for an IPv6 host. It only substitutes kDefaultPrinterPort when the port piece comes out empty, so "host:" and a bare "host" behave the same. Connect then rejects only a NUL in either part and passes the port string to getaddrinfo with no flags. That lets the resolver treat a name as a service. Going by the case I am adding for "99999", the system may also reduce an oversized number to 16 bits and connect to a different port.

To fix the split, I default the port to kDefaultPrinterPort before parsing and copy whatever follows the colon, even when it is empty. A bare host keeps 9100, while a trailing colon leaves an empty port that the check then refuses. For the check itself I add a small digit-only parser that stops as soon as the value passes 65535, so long inputs cannot overflow, and that also requires the result to be above zero. Failures map to FaultCondition::kUnknownHost, and the cause text comes from gai_strerror(EAI_SERVICE) so the message matches what the resolver would have said. I also set AI_NUMERICSERV in the hints, so getaddrinfo never falls back to a service lookup even if the check were ever skipped. That costs nothing.

The test replaces the old "unknown service name" case with a table run against 127.0.0.1. "0", "65536", "99999", "ipp", "91OO" (letter Os) and the empty string must all give kDeviceUnavailable with nothing written. "65535" must reach a connect attempt and come back as kNoAnswer, which shows the top of the range is accepted and the port asked for is the one used.